When the line editor has the terminal in raw mode and the program ends by some other path, the terminal should go back to the mode it had before. Ending signals such as SIGTERM, SIGHUP, SIGSEGV and SIGABRT already restore it. A plain exit() called from another thread while ReadLine is waiting does not, so the user's shell is left in raw mode. Any normal process exit during ReadLine should restore the terminal the way a fatal signal does. There should also be a pty test that covers this case next to the signal cases.

The line editor holds the terminal in raw mode for the whole of ReadLine. The existing pty test, ModeRestoredWhenASignalEndsTheProgram, starts an editor child in "plain" or "relay" mode and waits until it is raw. It types a partial line and kills the child with one of several signals. Then it checks that the child ended by that signal, or by a nonzero exit status when a sanitizer turns a fault into an exit, and that the terminal mode matches the initial one. That covers the signal path. OnEndingSignal is installed for kEndingSignals and probably calls RestoreHeld. The other way a program ends is exit(). When another thread calls exit() while ReadLine waits, the waiting thread's stack never unwinds. The destructor of whatever object holds raw mode never runs, and the terminal is left raw.

The fix belongs where the signal handlers are installed. InstallHandlers already has a call_once block that creates the resize eventfd. I can register an atexit handler in that same once-block, and it calls RestoreHeld. That keeps one restore routine for both paths and registers it exactly once per process. It also needs <cstdlib>. I considered having ReadLine register something per call, but atexit entries cannot be removed, so a one-time registration that restores only whatever is currently held is the right fit. When nothing is held at exit, RestoreHeld should do nothing. That still needs a look, but the signal path already relies on the same behaviour. RestoreHeld also has to be fine to run after ReadLine has returned normally. A quick_exit or _exit stays outside this fix.

For the test, I add an "exit" mode to RunEditorChild and update the header comment that describes the child modes. In that mode a detached thread polls tcgetattr on stdin every 2ms until ICANON is clear, which means the editor has gone raw. It then sleeps 100ms so ReadLine is really blocked, and calls std::exit(3). Exit code 3 is distinct from the 2 that the relay setup returns on failure.

The existing test is renamed to ModeRestoredWhenTheProgramEndsInReadLine. I add a case with signo 0, meaning the child exits by itself. For that case the test does not type anything or send kill. It expects WIFEXITED with status exactly 3, and it still checks that the final mode equals the initial one. SCOPED_TRACE does not call strsignal(0) for that case; it prints "exit" instead. The signal cases stay as they are.

The test has to pin down two things. The child must really end through exit(3) and not through some other failure. The terminal mode afterward must equal the mode from before ReadLine went raw. Without the atexit hook, the mode comparison is the check that should fail.